In the end-to-end session tests, the panels' work directory sits deep inside the per-test scratch directory, under a long path. That path nearly fills the panel frame's top edge, so the title can be cut or crowd out the frame, and the expected snapshots only describe that one cramped case. I want the work directory on a short path of fixed length, so the centred title appears whole and in the same place on every run. The ".." entry's time must stay fixed. Scripts, snapshots, output and the settings home should stay apart from it.

Today SetUp calls mkdtemp on "/tmp/vellum-e2e-XXXXXX", resolves it with realpath into dir_, and builds everything inside it: the home directory, then "a" and "a/work" as the panels' work directory. It sets the time of "a" to kFixtureTime because that is what the ".." entry shows. The masking helper replaces every occurrence of dir_ with the fixed pattern, and shown_work() answers "/tmp/vellum-e2e-XXXXXX/a/work". That string is long enough to nearly fill the top of the frame. The snapshot helper for empty panels hard-codes the title as a few frame characters around the path, and it never has to account for the separator tees.

The cause is that one directory does two jobs. It is the scratch area for the script, snapshots, output and settings home, and it is also the ancestor of the work directory whose path the panels show. I mean to split them. The scratch area becomes a TempDir member, session_, which should clean itself up. SetUp only asserts that it is valid and resolves its real path into dir_, so trace_file and the home directory keep working unchanged. The work directory gets its own mkdtemp on "/tmp/ve-XXXXXX", resolved into root_, with work_ as root_ + "/w". Nothing else is ever written to root_, so after set_mtime(root_, kFixtureTime) the ".." time stays put. I could have just shortened the names under dir_, but then the home directory and output files would sit beside the parent and keep touching its time.

Several things follow from this. The drive lookup has to use root_, because that is where the work directory now lives. The masking has to search for root_ and replace it with "/tmp/ve-XXXXXX", and shown_work() becomes "/tmp/ve-XXXXXX/w", which also changes the prompt_. If realpath lengthens root_, for instance through a symlinked /tmp, the replacement still works, because the fixed string never contains root_ and the search resumes from the replaced spot. TearDown now restores owner permissions on root_ and removes it, since tests may lock the work area. If SetUp fails before root_ is assigned, TearDown must return early rather than call remove_all on an empty path. session_ handles its own removal.

With a short path the title no longer covers the whole of the frame's top, so the tee of the last column separator becomes visible beside it. The empty-panels helper in the test file therefore has to build the top edge as 38 cells with tees at 12, 22 and 31, then centre " work " over it at (38 − length) / 2. Any other expected snapshot that spells out a title probably needs the same treatment. I should check the rest of the suite for uses of dir_ that expected the old layout.

The tests should pin down the exact title row: the path centred, the last tee showing to its right, and identical on every run. They should also check that the ".." entry shows the fixture time and that the prompt reads the drive letter followed by ":/tmp/ve-XXXXXX/w>". A failing SetUp should not lead TearDown into removing anything unintended.